The profile (INI) reader drops a U+FEFF that starts a line, not only the byte order mark at the very start of the file. A line beginning with that character can become a section header, and writing an item whose name starts with it can rename it or collide with another key. Only the file's first bytes should be treated as a byte order mark.

Parse decodes each raw line with QString::fromUtf8 and then trims it. fromUtf8 drops a leading U+FEFF from its input, so every line is stripped as if it were the start of a file. A line like "\xEF\xBB\xBF[B]x=3" then reads as "[B]x=3", and since lastIndexOf(']') > 0 it becomes section B, though it should be a key in A. Leading whitespace can also hide the mark: " \xEF\xBB\xBFK=1" keeps it only until a write moves it to the front. After a write, the line starts with U+FEFF, and the next read drops it, so the key turns into "K" and shadows the real K=2.

Load already removes the file's byte order mark, so nothing else should strip one. I will decode each line with a QStringDecoder set to ConvertInitialBom, which keeps U+FEFF as text, and call it from Parse. The test should check that a leading-BOM line stays a key, not a section, and that writes keep the names and the exact bytes, including the file BOM.